Every variable store that a script makes does extra work on the variables memory. It looks up the name again even though the caller has already found its entry. For a kept name it also re-measures the old and new declarations, which means building the full declaration line for numbers, even when the value has not changed. Pad runs mostly store back the same values, so this cost adds up. The stores should be cheaper while the memory limits stay exactly the same.

Right now FrmMain::storeVariable calls mem.IndexOf(name) itself, but ckGlue::store has already found that entry (`at`) to charge the run. For a kept name, the function then adds DeclarationBytes of the new value to declarationBytes_ and subtracts that of the old one. For a number, DeclarationBytes builds the whole DeclarationLine just to take its length. After that, mem.SetValue hashes the name a third time. I'll pass the index down through ckGlueOwner::storeVariable, and when it is non-negative the base stores with a new Dictionary::SetValueAt.

When the new value would be declared exactly like the old one, I'll skip the byte arithmetic entirely. The obvious idea, comparing DeclarationBytes results, saves nothing, because it still measures both declarations. So DeclaresAlike has to compare the type, signedness, integer value, bit pattern for floats (so 0.0 and -0.0 differ), and string text. For numbers, DeclarationBytes can sum the pieces instead of building the line. Tests should pin two things: that the summed count equals DeclarationLine's size for awkward values (int64 min, NaN, -INFINITY, single, boolean), and each DeclaresAlike case, including -1 against uint64 max and "" against 0. Dictionary tests also need to cover SetValueAt and its out-of-range throw.